On a dark desktop theme, several forms look broken. Some boxes and panels have a background colour fixed in code, such as grey total fields or the light main-window surface. Their text keeps the desktop's light colour and becomes nearly invisible. Fixed backgrounds should always carry text that reads on them, including when the control is disabled.

Today each form sets its fixed background its own way. Some forms use a stylesheet with background-color #E0E0E0. Others copy the palette and set Base or Window directly, for example the lire boxes in Fatture, the coloraSfondo helper in RendiconR, and the imgSfondo_ frame in Main. None of them touches the text colour, so the foreground role still follows QApplication's palette. Under a dark theme that makes the text white on light grey.

I'll put one helper in the forms controls header. It paints the widget's own backgroundRole and then picks black or white for its foregroundRole, going by qGray below 128. Keying on the widget's own roles lets the same call work for a QLineEdit (Base/Text) and a QFrame (Window/WindowText). Labels on the panel inherit the palette, so they follow too. The greyed disabled text needs its own colour; the lire boxes are disabled right away. I'll also expose readableTextOn on its own, since other code may need that choice. Every caller then switches over, and the local coloraSfondo goes away. A test under the dark-desktop palette should check that text contrasts with these backgrounds, so DarkDesktop probably moves into a shared test header.